The history, orders and positions panels each build their own banner and totals footer by hand, so the widget code is duplicated and the panels can drift apart in look and behaviour. I want all three to share one banner strip and one footer, so they look alike and stay consistent.

Today the history panel header keeps a raw QFrame for its loading banner. The constructor builds that frame with a title and a muted line, and showState only toggles its visibility. The footer is two QMaps from key to QLabel, one for values and one for captions, filled in buildFooter with pair layouts under a frame named "PositionsFooter". The orders and positions panels repeat the same pattern, each with its own variation, which is why the shared BannerStack and FigureFooter in views/PanelChrome.h exist.

In this header I swap m_loadingBanner for a BannerStack pointer and the two maps for one FigureFooter pointer. I also drop the QFrame forward declaration and forward-declare the new types in qb. The source then calls setBanners with an empty or one-item list instead of toggling visibility, and showFooter has to write through the footer's interface. Any code that read m_footerLabels needs a look. A test should pin down two things: the loading banner appears only while loading with no rows, and each footer key still shows its sum.